Test fixtures that pin the time zone (and sometimes the clock) each save and restore TZ and call tzset by hand, with a different fragile scheme in each. The year-preview fixture depends on member destruction order to reset the zone. Tests should share one dependable way to fix and restore the zone.

The year-preview fixture currently sets TZ through a ScopedEnv member but only calls tzset in SetUp, after SimTest::SetUp. To make later tests see their own zone again, it declares a ZoneReset member ahead of everything else so that its destructor runs last and calls tzset once ScopedEnv has put TZ back. That works only because of declaration order, and it is easy to break. The time-correction fixture does the same job differently, saving TZ in SetUp, restoring it in TearDown, and also setting and clearing platform::setNowForTesting. I will add one RAII helper to testing_support that sets TZ and calls tzset at construction, optionally sets the clock, and undoes both in its own destructor. Each fixture then holds one member.

In this fixture I pass only the zone. The helper then leaves the clock alone, so CP290_NOW handling stays as it is. Because tzset now runs when the member is constructed, the zone is already in effect before SetUp, which is fine. The old SetUp override and ZoneReset go away. When TZ was unset beforehand, the helper has to unset it again rather than set it to an empty string. Tests should confirm that localMoment-based expectations still hold in New York time, and that a later suite sees its own zone.